Saving settings with "s" rewrites rczembrol.txt in place, so a failed save, for example under a file size limit, can leave the file empty or partial and the old settings are lost. A save should replace the file whole or leave it exactly as it was.

Today WriteParams opens rczembrol.txt with "w", writes the text with fwrite and closes it. The open truncates the file before anything is written, so a short write or a SIGXFSZ leaves a damaged file behind. The failure line only names the file and reports errno and does not say whether anything survived. I plan to write a temporary file beside the real target, sync it, and rename it over the target. A symbolic link is resolved with realpath so that the link stays in place. Replacing the link itself would break it.

Because mkstemp creates the temporary file with mode 0600, an existing file's bits have to be copied onto it. A new file should get 0666 masked by the umask, the same bits fopen would give it. The new check in the start-up test pins that case. It reads the umask by setting it and then restoring it, and expects exactly those bits on the freshly saved file.